When ZIP members carry the Unicode path extra field, the listing still names them from the legacy stored name, decoded as CP932. For archives whose stored name is in some other code page, the listing shows garbled names. Where a valid Unicode path stands in the extra field, the listing should show that name instead.

Today zelmo_list_zip walks each central directory record. It hands the stored name bytes in var, nameLen long, to zelmo_decode_name with the cp932 converter. It then passes that same raw name to zelmo_member_list_add. The extra field right after the name, extraLen bytes, is scanned only for ZIP64 sizes. An Info-ZIP Unicode path entry in it is ignored. The ZipReader conversion gets the same treatment. So I want one shared helper, zelmo_zip_unicode_name, declared in MemberName.h. It takes the stored name, the extra field and a length cap, and yields the Unicode name only when that entry's CRC matches the stored name and the name fits. That check keeps a stale Unicode field, left over from a renamed member, from winning.

Here the cap is ARCHIVE_MEMBER_NAME_SIZE - 1, so the names I list stay in step with what ZipReader can hold in fileName. That is why I include ArchiveMemberInfo.h. Once chosen, the Unicode bytes become both the raw name and the input to decoding. The code still calls zelmo_decode_name with cp932 on those UTF-8 bytes, so I should check that it passes them through unchanged. kindOf stays on the original stored name. A test should cover a member whose CRC matches, one whose CRC does not (the stored name is kept), and one too long to fit.